Lifting the starting guess onto the value conditions before Newton is fragile. When the equations cannot be evaluated at the start as given, for example a coefficient like 1/T where the start is 0 on a value node, the step still runs on non-finite numbers. Its floating-point overflow can surface as a failure instead of simply leaving the start as the user set it. A run should only fall back to the start as set when the lift is impossible, and should otherwise benefit from the lift. The steep exponential-conductivity example should then converge to its known solution.

Right now `lift_start` moves the solution to the start plus zero times d with `at(0)`. It then builds the steady-state Jacobian and deferred preconditioner, then the source, and takes the residual. It copies that residual, moves to `at(eps)` and takes the residual again, forming the directional difference. It always calls `cgsolve_solve`. The only guard is afterwards: it sums |delta| and adds the scaled delta back only if that sum is finite. So when the residual at the start is itself infinite or NaN, everything still runs: the matrix, the finite difference and the linear solve. My guess is that the overflow raised on the way is what other code picks up as an unlocated overflow or a Newton failure, rather than the lift quietly giving up.

I want the lift to test whether it can be taken before doing any work that depends on it. I'll wrap the evaluation in a `QuietOverflow` scope so that probing a bad start does not leave an overflow behind. I'll build the source and take the residual at `at(0)` first, and check that the sum of its magnitudes is finite. Only then do I build the Jacobian and preconditioner and form the difference along d, which I check the same way. The solve runs only if both residuals are finite. Afterwards I check each delta entry for finiteness instead of summing, so one NaN or inf entry is enough to reject the lift. A plain "is the final sum finite" check would let the solve run on garbage, which is exactly what I am trying to avoid. In every case the solution is restored from `set`, and the delta is added only when the lift succeeded. The early return when `given->count < V` stays as it is.

Doing the lift more often changes behaviour elsewhere. With the constant start lifted smoothly to its value conditions, `exp_conductivity_overflow` should now converge. Through the Kirchhoff transform w = exp(u), the answer at (1/2,1/2) is ln w = 4.5530283. The test checks exit 0 and that value to within 5e-5. To keep covering an overflowing Newton step ending as a Newton failure (exit 3, "NEWTON DIVERGED: NOT CONVERGED"), I need a new far-start case held 40 above its solution, which overflows on its first step. The Bratu past-the-fold case stays as it is.

The strip run-log test also has to change. Its lifted start converges in two steps, so with NEWTON=3 it would no longer hit the limit. I'll use NEWTON=1 so the log still shows one logged step, the grid line, and a single "NEWTON LIMIT: NOT CONVERGED" line.